Clicking a word in the editor, or marking or hiding it, reads and lowercases the editor's full text more than once for a single action. On large documents this repeated copying is wasted work. One read of the text per user action should be enough, with the same results as today.

Right now `wordAtPosition(const wxTextCtrl&, long)` calls `editorBytes` on the control to find the word under the cursor. After that, `markWord` calls `lowercaseText(editorBytes(editor))` again, and so does `toggleHiddenWord`. A single click can therefore copy the whole buffer several times, and the lowercasing walks every byte each time. I'll give `wordAtPosition` a `std::string_view` overload that works on text the caller already has. The control overload will just forward to it. `markWord` and `toggleHiddenWord` will take a `loweredText` parameter, so the caller reads and lowers the text once and passes it on. I'm keeping the control-based overload so existing callers still compile.

Edge cases stay as they are: a negative `pos`, a `pos` at or past the end, and a space all return an empty string. The word is lowercased whether or not the input text already was, so passing lowered text gives the same result. All callers of `markWord` and `toggleHiddenWord` now need to pass the lowered text, and their call sites probably need a look. A test should check that the string_view overload matches the control overload, including for an apostrophe inside a word and for out-of-range positions.